Live spelling checks a word only when a delimiter is typed after it or an edit removes a mark. If the caret simply leaves a half-typed word (click, arrow keys), that word never gets checked. A word should be checked as soon as the caret leaves it.

Today RunPendingWordCheck just re-runs the worker from whatever item it is given whenever the worker is running. AdjustWordMarksAfterInsert rechecks only when AdjustWordPaintersOnInsert reports that a mark was affected. So the word being typed is left alone, but nothing remembers it. Once the caret moves away, it is forgotten unchecked. I want the viewer to remember the pending word by its data, item and caret offset. Then, on each caret move, it checks that word unless the new position is in the same item and no delimiter lies between the two offsets.

The pending word can name a table cell that has since been removed. So before calling RecheckFrom, the viewer must ask the worker whether that data is still held. StillHeld is private in TRDWordEnumThread, so it becomes public.

The test helpers MarkedWords and CheckSpelling move into the shared fixture. A test should type a word without a delimiter, move the caret out, pump the worker, and expect the word to be marked. It should also check that moving the caret within the word leaves it unchecked.